The music-check tool is currently the only place that can measure a passage's spectral shape: the spectral centroid and the share of energy above 8 kHz. The song render tests need the same figures, so they can assert things about brightness as well as level, balance and section contrast. I don't want a second copy of the FFT and windowing code inside the tests, because the two copies would drift apart. Both the tool and the tests should compute these figures the same way. The tool's printed output should stay exactly as it is now.

Right now `measure` in the tool walks frames [from, to) and sums left and right squares for the per-side and combined dBFS figures. It then calls `power_spectrum`, a local function that works on the `Wav` directly. That function forms the mid signal (left + right) / 2, applies 4096-frame Hann windows with half overlap, runs each through the local radix-2 `fft`, and adds up the bin powers. `measure` then goes over bins from 1 upward, so DC is skipped. It weights each bin by its frequency to get the centroid and adds up the bins at or above `kHighHz` for the high share. If the total is zero, both figures come out as 0. All of this sits in an anonymous namespace and depends on the tool's private `Wav` struct, so nothing else can call it.

The render test works on a `Render` with interleaved int16 samples in `sum`, not on a `Wav`. If I move the code out unchanged, still taking a `Wav`, the test would have to build one just to call it. The shared piece should instead take a plain array of mono samples as doubles, a count and a sample rate. The caller then decides how to downmix. The high-frequency cutoff is passed in rather than built in, so `kHighHz` stays in the tool and the test can choose its own. `measure_spectrum` returns a small `spectrum_figures` holding `centroid_hz` and `high_share`. `kFft`, `kPi`, the FFT and the window loop all move behind that interface, and the `<complex>` include is no longer needed here.

In `measure` I fold the mid computation into the loop that already reads left and right. That loop fills a `std::vector<double>` of `to - from` entries at index `i - from` with (left + right) / 2, and passes that buffer on. The extra buffer costs one double per frame, even for the whole song, which is acceptable for an offline tool. The level sums keep the same formulas; they just read through named locals now. The dBFS values are unchanged, and the tuple returned to `print` keeps the same field order.

I must make sure the behaviour carries over exactly. The shared routine should still skip bin 0, use 4096-point windows with a hop of half that, and count bins at or above the cutoff as high, not only those strictly above. It should still return 0 for both figures when the total power is zero. A range shorter than one window produces no windows, which leads to that zero case, and the tool prints it as before. The new header and its source probably need entries in the build for both the tool and the test target. I still need to check how the tool's target is set up so the shared file compiles into both.

A test of the shared routine should pin down the following. A sine at a known frequency gives a centroid near that frequency. A high share comes out near 0 for a sine well below the cutoff and near 1 for one well above it. Silence or an input shorter than one window gives zeros. It is also worth checking that the tool prints the same figures for a reference file as it did before the move.